At large frame sizes the reader will decode on a few threads instead of one per core plus one. That is less memory for the run itself. The job count still assumes the older, larger cost, so at 4K it allows only three filter copies when four would fit in the 1 GB budget. The job-count tests should cover this: a decoder on a few threads against one on every core, and how that interacts with the free cores and with 8K frames.

Today `jobs_for` starts from three quarters of the free cores. It then caps that by memory: it charges the run 40 bytes a pixel and each copy 24 bytes a pixel plus 8 MB, and keeps as many copies as fit in `kRunMemoryBudget`. Each decoder frame thread holds pictures of its own, so the 40 reflects one thread per core. Once the reader sets a thread count of 3 for frames past 2560x1440, the run costs about 22 bytes a pixel. Measuring again also gives about 23 bytes a pixel plus 4 MB per copy. So `MediaInfo` has to carry the decoder's thread count, with 0 meaning "one for each core and one more", because that is what `jobs_for` can read. The run cost is 22 when the count is positive and 40 when it is 0. Keeping 0 as the default keeps the existing cases on the old assumption. Only the per-copy figure changes for them, and the 1440p, 3200x1800 and 8K cases should still come out at six, five and one.

The test table gets a `decoder_threads` field, defaulting to 0, which is copied into `info`. The 4K case with every core decoding should still give three. At 4K on 3 threads the budget allows four. At 3200x1800 on 3 threads memory allows six, so the six from the cores is the limit. 8K on 3 threads still gives one, because the `max(1, …)` floor holds. With 4.2 cores busy, the cores give three, below the memory limit.